When someone dictates a series such as "今年上半年网店订单量大概是一月一万三，二月…", the chart loses the first month. The heading swallows "一月" together with the first figure, so the series name ends in "…大概是一月", and the title and first label come out wrong. The chart should label the first item "一月" and name the series "今年上半年网店订单量".

FirstOfCountedItems restores a first label that is missing or malformed. It finds the shared ending of the counted labels ("月") and replaces the first label with "1"+ending or "一"+ending. At present it gives up unless the first label itself ends with that ending and is longer than it. In spoken input the first item ("一月") often becomes part of the heading, and so the tail of the series name. The first label is then something else, and the function returns false. I plan to build the candidate label, `one`, before the check. When there is exactly one series whose name ends with `one` and is longer than it, I will chop `one` from the name, and from the title if the title ends the same way. Then I strip trailing 是 and 为, then words like 大概, 大约, 差不多 and 约, so the name reads cleanly. If the title is empty or starts with the stripped name, I set the title to the name.

Otherwise the old condition still applies. The early return for an empty ending or an already-counted first label comes first. Limiting the fix to one series avoids taking a name apart when several series exist. A test should feed the spoken sentence and expect first label "一月", series name "今年上半年网店订单量" and a matching title. It should also check that digit labels ("1月") still take the old path when the series name does not end with "1月".